The frame reader's tests only use small frames. The check on oversized lengths is written in terms of the reader's own limit constant, so the 16 MiB bound we rely on is never actually stated. I want two things pinned: a frame of a couple of hundred kilobytes, placed between small ones, must arrive whole however the bytes are split; and any length above 16 MiB must be refused before anything is buffered.

Today the tests feed the reader split and packed small frames. The rejection test builds a header with id 1 and a length of either 0xFFFFFFFF or MaxFrameLength + 1. Because that second case is derived from the constant, it follows whatever value the constant holds. If the limit were moved, the test would still pass and say nothing about the bound. I will write the number out as 16u * 1024 * 1024 + 1, with a short comment: replies are kilobytes, so a frame above 16 MiB is refused before it is buffered.

The other gap is large bodies. I will encode three frames back to back: "<A/>", a 200000-byte body, and "z". The big body gets a letter every 7 bytes so that any shift or truncation shows up. The stream is fed in two parts, split at 0, 13, 20, 100000, size − 20, size − 5 and the full size. Assuming an 8-byte header, 13 falls inside the big frame's header, 20 lands right at its body, 100000 cuts the body, size − 20 cuts near its end, and size − 5 falls inside the last header. After each Append I drain Next. The test checks that exactly three frames come out, that the middle one matches byte for byte, that the last is (3, "z"), and that Buffered() is zero. The big body is compared with EXPECT_TRUE on == so that a failure does not print 200 KB.